The benchmark's closing line claims to show whether mapconv's cost grows linearly with input size. It compares plain MB per CPU second at the three sizes. Every run also pays a fixed cost, such as process start-up and the final fsync, and that cost weighs most on the small input. Unequal numbers can therefore come from overhead rather than from non-linear work. I want the summary to show what each further MB costs, free of that fixed part. The fscanf baseline is also timed from a single run, which is noisy. It should get a few runs, and the header text should say how many.

Today the loop over the three sizes records, for the one-thread mapconv run, mb divided by r.cpu_seconds into mb_per_cpu_s. The summary prints those three ratios and calls them equal for linear cost. That only holds if CPU time is a pure multiple of input size. A run's CPU time is really a fixed part plus a per-MB part. The fixed part covers process start-up, the final fsync and probably some other setup. At 512 x 512 the fixed part is a larger share, so that ratio comes out lower even when the per-byte work is perfectly linear. The check as printed mixes the two and can point the wrong way.

Dividing the difference in MB by the difference in CPU seconds between neighbouring sizes cancels the fixed part. That gives the marginal throughput from size one to two and from two to three, and equal values mean linear cost. To compute it I need the raw numbers, not ratios. So I keep sizes_mb and cpu_s per index and fill them where the single-thread run is recognised by threads[0] == '1'. I considered fitting a line through all three points. Two slopes read more directly and still show curvature if the slopes differ. I add a short comment saying what the figure means, and the printf text changes to say "from the first size to the second and from the second to the third".

The baseline currently goes through median_of with a count of 1, so a single noisy fscanf run sets every "x base" figure. I raise it to std::min(repeats, 3). That gives a real median without letting a slow baseline dominate the runtime when repeats is large. When repeats is below 3 it simply matches repeats. The header string changes from "baseline: 1 run" to "baseline: up to 3" so the output stays honest. std::min needs <algorithm>, which I should check is already included.

One edge case is a zero or negative denominator, if CPU time fails to grow between two sizes. The sizes quadruple in byte count, so that should not happen in practice. If it did, the printout would show inf or a negative number rather than crash, which is acceptable for a diagnostic line. Also, cpu_s is only filled if a thread label starting with '1' exists for every size. That is true as long as the one-thread configuration stays in the list.

This benchmark has no separate test. The useful checks are running it and seeing that the two marginal figures are close to each other, and closer than the old per-size ratios were. The exit status should still depend only on same_data and same_bytes.